Two installers started in the same session today both go ahead. Each recreates the shared ~QYSetup working folder under the temporary folder, so one run can wipe or overwrite the other's files halfway through. A second start should refuse right away: it should bring the running installer's window to the front, write a log line, and end with the exit code Windows installers use for "another installation is already in progress". One exception applies. A web install hands over to a silent install that it starts and waits for, and that silent install must still be able to run. Separately, when no temporary folder can be found, logging should not write a log folder relative to wherever the process was started.

At present QYPM::Init works out the log folder from sys::TempFolder() plus "MVInstallLog\", sets the log path, starts the logger and enables the debug privilege. Then it calls CreateTempInstallDir(L"~QYSetup") without any check on other runs. The working folder is shared by every installer in the session, so two concurrent runs collide on it. My plan is to give QYPM a CRunLock member and acquire it in Init just before CreateTempInstallDir. If that fails, I call CRunLock::ShowHolder to raise the other run's window, log the mode and whether the window was found, and return a distinct kInitAnotherRun. wWinMain then maps that result to kExitAnotherInstallRunning, 1618. The generic "Init failed" path is not used, because that path goes on running.

The web case needs care. For CMD_WEBINSTALL and CMD_WEBSILENT, and for a package whose type is kPackageWeb (which switches the mode to CMD_WEBSILENT), this process starts a silent install and waits for it. If it kept the lock, the child would always be refused. So on those two return-0 paths I release the lock once the working folder has been recreated. Init can also run more than once in a process, so I note m_runLock.Held() before acquiring. A lock that an earlier Init took is left alone, and only one taken by this call is released. The error returns keep the lock, and process exit then ends it. That is acceptable.

There is a logging edge case too. When TempFolder() is empty, the log path becomes relative and lines would land in a folder under the current directory. In that case I turn off file output with SetOutFile(kMainLogger, false), so the lines reach only the debugger. I keep the temporary folder in a const local so it is queried once. The header has to include RunLock.h and define the two constants, and wWinMain has to check the new result before the generic failure branch.

A test should start a second Init while a first one holds the lock. It should check that the result is kInitAnotherRun, that the log line names the mode, and that ~QYSetup is untouched. A web-mode Init should leave the lock free for a following Init. A repeated Init in one process should keep a lock it already held.